Windows paths given to the emulator are mapped onto folders of this machine, but ".." and "." in them are not resolved the way Windows resolves them. On Windows, "C:\KORVA\..\..\x" means "C:\x", because ".." at a drive's root stays at the root. Here such a path can climb above the folder that stands in for the drive. Mapping should resolve these names as Windows does, so drive paths never escape their folder.

Today MapeiaCaminho finds the base first. A drive letter and colon map to PastaDrive of that letter, a leading '/' maps to "/", and anything else has an empty base. It then splits the rest on backslash and slash and joins each non-empty part onto the result with junta. Every part goes in literally, including ".." and ".", so the filesystem resolves them only after the drive folder has been prefixed. A ".." past the drive's root therefore walks out of PastaDrive's folder into its parent, which Windows would never do. Relying on fs::path::lexically_normal after joining would not fix this, because by then the drive folder's own components are in the path and ".." would eat into them. The parts have to be resolved by name before the base is attached.

So I collect the parts in a vector. Empty parts and "." are dropped. A ".." pops the previous part when there is one that is not itself "..". Otherwise, for a rooted path (drive or leading '/'), it is discarded, so it stays at the root. For a relative path it is kept, because a relative name may legitimately climb above the working folder. After that I join the surviving parts onto the base with junta as before, which keeps whatever case or name handling junta does. Tests should cover "C:\KORVA\..\..\x" mapping to the drive folder plus "x", "/a/../../b" giving "/b", "..\..\x" keeping both "..", and "a\.\b" ignoring the ".".